On the folded dipole calculator's drawing, the "d2" and "S" dimension labels are placed at the wrong spots: they do not line up with the parts of the folded dipole artwork they name. They should sit next to the features they refer to, so users can read the diagram correctly.

In DipoloRipiegato's constructor, the labels are placed on the art returned by wires::foldedDipole() with at(art, x, y). Right now "d2" sits at 250,30, which has the same x as "d1" at 250,116, and "S" sits at 332,72. Judging by where the folded dipole artwork draws those features, "d2" is too far left and too high, and "S" is slightly too far left. The fix is only to the coordinates: I'm moving "d2" to 272,44 and "S" to 338,72. The label identifiers, their text, and the "d1" and impedance positions stay as they are. I'm not changing the drawing itself, because the artwork is probably shared and the labels are what is misaligned.

I still need to check the new positions against the actual geometry of foldedDipole() to make sure "d2" does not collide with the wire stroke or with the "d1" label. There is probably no test for pixel placement. Checking it means rendering the view and looking at it. A snapshot test of label positions would pin this down if one exists.